Every game variable is named by hand in several places: the per-module reset functions, the play snapshot save and restore, and the headless trace. These lists drift apart whenever a variable is added. We want one authoritative list per module that all of them follow, so snapshots and traces cannot silently miss state.

Right now this header declares a ResetFallingPairState function that zeroes FallingPair and the seven timer and turn variables one at a time. SavePlay and RestorePlay copy each of those fields into matching PlaySnapshot members by hand, and TraceObject writes yet another hand-kept list. I'm replacing the reset function with an X-macro, FALLING_PAIR_STATE, that lists the same eight variables. A shared program state list can then expand it for reset, save, restore and trace. Settle and fish get the same kind of macro.

The list copies records byte for byte and checksums them in the trace, so hidden padding bytes would give nondeterministic results. FallingPairRecord gets an explicit unused[3] and a static_assert that it is 24 bytes, the way FishRecord and FallingBlock are handled. Callers of ResetFallingPairState still need a look. A test should check that a reset restores zero bytes and that a save followed by a restore round-trips every listed variable.